When a record file is opened, its header is loaded straight into the header already in use. If reading fails partway, the active kinetic header is left half-overwritten. The file should be read into a separate header and take effect only once it has loaded completely.

Today a TKineticHeader can only be reset, copied with copyTo (which, for a kinetic target, also copies ML), or filled by loadFromStream, which resets first. None of these lets a fully read header be exchanged with the live one, so a failed read disturbs state that is in use. The plan is to load into a fresh header and then swap it in. The swap has to be cheap, noexcept and complete. It exchanges the scalars (Typ, Anz, PARmin, PARmax, changed, log_tau, t_Faktor, ML), and it exchanges the strings Comment, Settings, Date, Time, PARListFname, Fname and Fpath through their member swap.

I'm using swap rather than copyTo plus a copy back. Swap needs no allocation, and it leaves the old contents in the temporary, where they are simply discarded. TVideoHeader needs its own swap that calls this one and then exchanges its frames and Fo/Fm. The record set needs a matching contents swap, and it still needs a look whether the callers actually read into a separate object. Every field must be covered, including the `changed` flag. A test should fill two headers with distinct values, swap them, and check that each field moved, with ML and the file names included.